The snapshot JSON that the scripted snapshot mode writes describes the main window's controls, readings and pictures. It says nothing about the experiment in use: which file it is, its name, whether it is read-only, its notes, or the runs it holds. Scripts can now open and save experiments and write reports. They need the snapshot to show the resulting state so that tests can check it. Separately, text boxes other than the plain single-line edit are written with a "caption" field where they should carry "text".

At the moment SnapshotJson writes the controls, the readings, the idle passes and the pictures, then closes the object. The form holds an Experiment and a RunStore in Runs, and neither reaches the output. Now that the script language gains open, save and report verbs, a test can drive those. But it cannot see what they did without reading the files back. So I'll add a WriteExperiment section after the pictures. It writes the path, name, readOnly flag and the store's notes, plus an array of runs. Each run gets its id, its note, its point count (cast to int64 for the writer), whether it is a reference run, and its name. For the name I use RunDisplayName from ResultsText rather than a raw field, so the snapshot names each run exactly as the results window lists it. A test compares against what a user sees, so that matching matters. This needs the ExperimentKeeper and ResultsText headers.

The other fix follows from the edit widgets being split. TEdit now derives from TCustomEdit, which owns the read-only state and the change notification. WriteControl decides between "text" and "caption" by a dynamic_cast to TEdit. Any other TCustomEdit, probably the multi-line note box beside the selected run, would therefore get "caption". Casting to TCustomEdit covers every edit, in the same way the script's Settable and Set checks move to TCustomEdit.

A test should load an experiment with a few runs, one of them a reference, and check several things. The experiment object should carry the right path, name and readOnly flag. The runs should appear in store order, with the displayed names and the right point counts. The reference flag should be set only on the comparison run. A note typed into the note box should show up under "text".